Reference documents open only from the application folder, so a translated installation that keeps its documents in a language folder reports them as not installed. Help and F1 do not open the help at the topic of the dialog in use. A rapid selection cannot pass its finished selection back into the ordinary product object, and "Choose Product" texts cannot be looked up by product id. All of these are wanted so that help works per language and rapid selections can be saved like any other.

Today OpenReferenceCategory looks up the file name through qRefHelpName and then builds one path under m_host.ApplicationFolder(). It shows a "not installed" message when that path is missing, or the host's error when OpenDocument fails. The host is gaining ReferenceFolders(), which lists the active language's folder and then the first language's. So I am moving the open step into a public OpenReferenceDocument(strFile) that tries each folder in order, opens the first one that holds the file, and returns 0 after a message when no folder has it or it will not open, and 1 otherwise. The category path then just calls it, and ShowHelp(strDialog) can use the same lookup for the help file. ShowHelp hands the dialog's class name to the host's help so that it opens at that topic, or at the contents when there is none. The message text probably moves to string-table entries with a %1 placeholder for the file name.

For rapid selections, TakeSelection moves another object's m_pData together with its product id, type and description, and keeps its completeness through a protected SetSelection. That call re-owns the data and sets both the part-number flag and the completeness flag, and TakeSelection then clears both event lists, marks the object modified and refreshes the panel. The source is left with no selection, and if it had none, nothing happens. ReadProductRow clears both texts and scans qProduct for the id. It leaves them empty when the database is closed or the id is not found, and lets catalogue errors reach the caller. Tests should check the folder fallback order, the missing-document message, and that after TakeSelection the source is empty while the target is complete and modified.